The freeze monitor's watchdog holds records_mutex for a whole pass, including while it logs reports, posts events and captures stacks. A log sink or event listener running there that creates or releases tracers, or forks, hits special cases or blocks on that lock. Host code should run with no monitor lock held. Then tracers, forks and process exit from sinks would behave the same on the watchdog as anywhere else.

Today check_records holds records_mutex while check_record calls log_report, post_event and the stack reporter. That forces workarounds elsewhere. end_trace on the watchdog only marks the record, because the pass is walking `records` by position. lock_for_fork skips records_mutex on the watchdog, using a thread_local flag. forget_watchdog_after_fork assumes the child's thread is inside a pass that holds the lock. Creating a tracer from a sink would probably deadlock. My plan is to have the pass, under the lock, collect the reports into a vector of copies: level, format, event copy, whether to post, which thread to stack-dump, and elapsed time. Once the lock is released, the pass delivers them in the same order. Adding more on_watchdog special cases would not help registration.

With no host code under records_mutex, lock_for_fork can always take it, and the thread_local goes away. end_trace takes the normal locked path. The comments on records_mutex and watchdog_id need rewording. Tests should cover three cases. A sink that registers and ends tracers during a report must not deadlock. A fork from a sink on the watchdog must work. Timed-out must still be reported before freezed.